The record stream has no record kinds for fuzzing. There is no way to log a fuzz run starting, a finding, a shrunk reproduction, or a run finishing. We need these kinds so fuzzing results can be recorded and read back like every other kind.

The TypeNames table maps each alternative of the Record variant to a string name by index. The static_assert ties its length to std::variant_size_v<Record>, so every record kind must have a name. I am adding four fuzzing record alternatives to Record in the header: fuzz, finding, shrunk and fuzzed. Those four names go at the end of the table, after "problem". That keeps every existing index stable and matches the order in which the alternatives are appended to the variant. If I inserted them in the middle, older kinds would silently get the wrong names, and the static_assert would not catch it because it only checks the count.

The same kinds probably also need serialization, parsing and equality support wherever the other records are handled. I still need to look at which visitors or switch statements in the rest of the project have to cover them. A test should round-trip each new record and check its name. It should also confirm that "problem" keeps its old index.